In the TuneFaultRow tests, every parameterised row replays its whole scenario without the fault on a fresh rig to get the baseline line count. Rows that differ only in their fault repeat identical baseline runs, which makes the suite slow. Each distinct baseline should run once and be reused.

Today LinesWithoutTheFault builds a throwaway Fresh fixture, clears withFault, calls Play, and returns LinesBeyondPolls. It does this for every row. The parameter is a manner, fault, step and line. The fault is the one thing the fresh rig turns off, so all rows sharing a manner, step and line get the same baseline. I'll memoise the result in a function-local static map. Its key is built from the manner, step and line names, leaving out the fault. The fault must stay out of the key, or nothing would ever be shared.

This relies on the names uniquely identifying their entries, which they probably do, since they also name the test cases. It also relies on the fault-free run being deterministic. The static map lives for the whole test binary, so entries are reused across tests as well as within one. That is intended. The panel fault rows elsewhere get the same treatment, keyed on the row text with the fault zeroed. A good check is that every row's pass or fail outcome is unchanged, while the suite runs faster.